Every Close+Open of a table object reads all of its rows from the encrypted file again, even when nothing was written since the last read. Screens that close and reopen objects often pay for this on large tables, such as a year of operations. When the file is unchanged, a reopen should reuse the rows it already had. It must still show every real change, from this connection, another connection, a rollback or a schema change. Calculated values must still compute anew.

Today Open always calls loadRows, and Close clears rows, view and editBackup. So nothing survives a reopen, and each Open costs a full read plus decryption. I want Close to keep the rows when the object is in Browse. In that state the rows equal what is stored, because every post and delete already went to the file. In Edit or Insert the pending change lives in the rows, so keeping them would leak it into the next Open, and I forget them instead. Open takes the kept rows back only if three things hold: they are still valid, the storage columns match, and the connection's change stamp equals the one recorded after loadRows. It then clears linkIndexValid and bumps calcGeneration so calculated fields recompute. Whatever path Open takes, it drops the kept copy afterwards.

The stamp has to cover every way rows can change. It covers this connection's own writes, through total changes, and a rollback, which needs its own counter in Connection. It also covers commits by other connections (data_version), schema changes (schema_version) and a reopen of the connection. That is why the header must include Connection.h rather than forward-declare it, since ChangeStamp is held by value. Changing the connection, table name or field defs also has to drop the kept rows. The test should pin down each of these. It should cover a direct UPDATE and another connection's UPDATE. It should show that a pending Edit or Append is dropped, and that a write made inside a transaction and then rolled back is undone. It should check that a calc handler sees a new value on reopen, and that an ALTER TABLE adds a field.